The kernel is sized to hold about a second of the stream, based on the rate the stream header gives. That rate is often nominal (the program's header says 10 Mbit/s), so on a slow uplink the kernel buffers many seconds of media that the sender can no longer drop. The kernel's unsent share should be small and fixed instead, and the public header should say so.

Today the link code sizes the kernel send buffer with SizeSendBuffer to one second of bytesPerSecond, clamped between kMinSendBuffer (32 KiB) and kMaxSendBuffer (2 MiB). The rate comes from the stream header, and that figure is often nominal. With the program's 10 Mbit/s header on a 24 KB/s uplink, the kernel ends up holding tens of seconds of media. The sender's own queue, which decides what gets dropped, then sees almost nothing. I'll replace this with a fixed cap, kMaxUnsentBytes of 64 KiB, on bytes not yet sent. That is under 3 s at 24 KB/s and about an eighth of a second at 4 Mbit/s.

The cap counts only unsent bytes, not in-flight ones. That way the send buffer stays auto-tuned, and a long fast path can still fill it, which a smaller fixed buffer size would not allow. A new LimitUnsent(fd) makes the socket wake a waiting writer once fewer than kMaxUnsentBytes are unsent. SendWhileProgressing probably has to keep below that cap, and callers of SizeSendBuffer need to move over, so both need a look. This API comment should describe the 64 KiB cap instead of "about a second". A test should pin down that the unsent backlog stays at or under 64 KiB while the sender's queue grows, and that a stall still breaks the link after kStalledLinkLimit.